The engine's headers, sources and tests don't follow one consistent layout. Access specifiers sit flush with the class body. Some lines run past the width the rest of the code keeps to. Trailing comments are aligned in columns that no longer line up after edits. In tests, the header under test is not included first. The code should be brought into line with the project's formatting conventions, with no change in behaviour, so that future changes produce clean, reviewable diffs instead of incidental whitespace churn.

In this header, the `ModelNeeds` enumerators carry trailing doc comments padded to a column much wider than the longest entry needs. The `public:`, `protected:` and `private:` labels in `ElementModel` start at column zero. The one-line `node(int terminal)` accessor runs well past the line width used elsewhere. None of this affects behaviour, but it is inconsistent with the indented-by-one access specifiers and narrower line limit the project's formatter applies. Whenever someone touches one of these lines, the formatter rewrites the surrounding block and the real edit gets buried.

I'm applying the formatter's output rather than hand-editing selected spots. That means every file it touches gets normalised in one pass. The sources follow the same rules: `hasShortedTerminals` gets a wrapped condition, `DiodeModel::checkState` gets split into a braced body, and the chained if/else in `ZenerModel::checkState` gets broken onto separate lines. In the tests, the own-header include moves to the top with a blank line after it, and trailing comments are re-aligned to the minimum spacing. I'm keeping the values of the enumerators, including `kNeedsEverything` at 15, and every expression exactly as they are. The `node` mapping of `kInternalNodeTerminal` to slot 4 only gets rewrapped.

The risk is purely accidental semantic edits. Moving the include in the machine-model test could expose a missing include in `machine_models.h`, because the header now has to compile on its own. That is a benefit, but it still needs a build to confirm. No new test is needed. The existing suite, including the DcMotor and Bjt cases, should pass unchanged. A formatter check run over the tree should then report nothing.